In the scheduler dialog, Add and Edit on the schedule (date-based) plan do nothing. Only the week plan can be edited. Schedule entries should be addable and editable through a dialog, just as week entries are. A full table should bring up the same warning, and the dialog should not open.

Right now CSchedulerDlg::OnAddEntry and OnEditEntry return early when the week plan is not active. Deleting a schedule entry works only through a local ScheduleDeleteRules struct fed to EntrySlots. The week side is finished: AddWeekEntry checks Full, calls FindInsertSlot and Insert, and returns a StoreResult that is declared in this week-entry header. A schedule entry dialog will need the same result type. The insert-in-order step and the wrap-round slot stepping from NextWeekSlot would otherwise be copied for the schedule table. So I'm moving StoreResult into EntrySlots.h and giving EntrySlots an Add and a static Next. The week functions then become one-line wrappers, and this header includes EntrySlots.h so it still sees StoreResult.

AddScheduleEntry probably returns StoreResult now instead of bool, so the import loop has to compare its result against Stored. The full-table check moves ahead of both branches in OnAddEntry. Tests should cover three things: Add on a full table leaves it unchanged and returns false; Next wraps to 1 at the end and at a free slot; and an import into a full schedule counts the overflow.